The reply judge makes some wrong calls. When a late exception frame from the previous request arrives just before the real answer, it reports the exception and not the good answer. It also accepts a read reply that carries fewer data bytes than the registers asked for. Some other mismatches need their verdicts pinned down too: a 10 reply that echoes a different starting address, and a 2B answer from another slave. The judge should name the answer that actually fits the request, so users are not sent chasing a refusal or a short read that is misreported.

Today JudgeReply looks for an exception frame first, through FindException, and returns as soon as it finds one. It does this before it considers whether the request is a whole frame. So a buffer holding a stray exception followed by a proper 04 answer is judged Exception. Over a real line this happens when a slow slave's refusal of the request before lands just ahead of the answer to this one. The standard body check is also loose for 01 to 04. BodyAnswers only compares echoes for the echoing functions, so a 03 reply with a byte count of two passes as an answer to a two-register read.

My plan is to let an answer to the request win over an exception. If the request is not a whole frame, the exception is still reported straight away, through a small Refused helper that holds the check-error and exception wording. Otherwise the search for a fitting answer runs first, and the refusal is used only if no answer turns up. I prefer this to dropping every exception that is not at offset zero, because "after a stray byte" must still come out as Exception with code 02. For reads, BodyAnswers compares the data length with the quantity: two bytes a register, and one byte per eight coils or inputs, rounded up. A request body shorter than six bytes has no quantity to check against, so it is let through.

These tests should pin a few things. In the answer-versus-refusal table, an exception followed by the good 04 answer must be Good, with the detail "5 byte(s) before the frame" in both languages. In the three-column table, the one-register reply to a two-register read must be "other" everywhere. The 10 reply echoing 0601 for 0600 should read cut, cut, other, so only the last judging reports the mismatched echo. A 2B reply from slave 2 is good in the middle column and other in the outer two. I read that middle column as probably the framing-and-check-only reading, but that needs a look at the column setup. The existing rows for another slave's exception and spoiled checks must keep their verdicts.

Around this, the fuzz target should hold JudgeReplyAs to the same promises for Auto and Standard. That means never Late, NoReply only for an empty reply, a detail whenever the verdict is not Good, check offsets inside the reply, and a good standard answer to a whole RTU request coming from the slave asked.